A damaged leaf node in a compound index is not always caught when it is first read. Reading a node through the lightweight view path checks only part of it, so bad leaf entries can go unnoticed. Worse, a node that fails its checks stays in the shared page cache, so a later read can take it from the cache unchecked. Every leaf read from disk should have all its entries checked, once, and a failure should be reported as corruption every time. Repeat reads of nodes already checked should stay cheap.

Today `CdxTag::View` gets the raw bytes from `CdxFile::Page` and builds a `cdx::NodeView` over them. That construction checks the node's structure but does not read each leaf entry. `CdxTag::NodeAt` fully decodes through `cdx::DecodeNode`, but if that throws, the page it fetched stays in `pages_`. The cache is shared by every tag of the file, so a node that has already failed can come back later from the cache as if it were fine.

I want the full entry check where it is cheap. Running `CheckLeafEntries` on every `View` call would cost a walk over every entry each time, on what is probably a hot path. Instead I let `Page` report, through an optional out-parameter that defaults to null, whether it actually read from the file. `View` then runs the leaf check only in that case. A page already in the cache has passed the check on its way in, so later views skip it. That only holds if a page that fails never stays cached. So I add `CdxFile::Forget`, which erases the offset from `pages_`, and call it whenever either the view construction or the entry check throws, and also when `DecodeNode` throws in `NodeAt`. The next read then comes from the file and is checked in full again.

`Forget` also bumps `slotsChanged`. `View` returns its cached view whenever the offset matches and `viewSlots_` equals `slotsChanged`. Other tags sharing the file may hold views keyed on that counter and on raw pointers into the cache, and the bump makes them all stale. In `View` I already set `viewSlots_` to all ones before building. On failure I also reset `view_`, so nothing points at the erased page. `viewNode_` and `viewSlots_` are set only after success. Callers of `Page` that pass nothing keep today's behaviour.

Tests should cover four cases. A leaf with one bad entry fails on its first view. Viewing it again fails again, rather than passing from the cache. A good leaf viewed twice is checked once. A failed `NodeAt` decode is retried in full. Separately, the index update path now reports corruption when a non-unique order lacks the record's old key. That is worth a test of its own, but it is not part of this file.